Every layout and display pass walks the entire view tree, even when only one view deep inside it needs attention. That means visiting every view and copying every child list each frame, and the cost grows with the size of the hierarchy. A pass should reach only the parts of the tree that actually have pending layout or drawing, and skip clean subtrees entirely. It must still never miss work: a moved or newly inserted view, or an empty view that later gets a size, still has to be laid out and drawn.

Right now setNeedsLayout and setNeedsDisplay are inline setters that only flip needsLayout_ or needsDisplay_ on the view itself. layoutIfNeeded and displayIfNeeded run the view's own work if its flag is set. Then they copy subviews_ and recurse into every child whose superview_ is still this view. Nothing records where in the tree the dirty views are, so a pass has to visit every node to find them. The copy also costs an allocation per node on every pass.

I want a second pair of flags, layoutPending_ and displayPending_, meaning "this view or something beneath it has work". setNeedsLayout and setNeedsDisplay move out of the header. They set the real flag, then mark the view pending and walk up through superview_, marking ancestors until they hit one that is already pending. That early stop keeps marking cheap. Both pending flags start true, like the needs flags, so a fresh view gets visited. The passes return at once when neither flag is set. Otherwise they clear the pending flag and do their own work. Then they walk children by index into subviews_, holding each child in a local shared_ptr so it stays alive if layoutSubviews detaches it. Walking by index instead of a copy lets subviews added during layout be reached in the same pass. With the copy gone, the weak_from_this keep-alive goes too.

Three edge cases matter. First, insertSubview: a child that arrives already dirty was marked under its old parent, or under none. So after attaching it I re-mark it pending, which propagates up the new chain. Second, a zero-sized view. displayIfNeeded leaves needsDisplay_ set when bounds are empty but still clears displayPending_, so the view would never be reached again. setFrame and setBounds therefore re-mark display pending when the size changes and needsDisplay_ is still set. Third, clearing pending before doing the work means a setNeedsLayout raised inside layoutSubviews simply re-marks the path, and the next pass picks it up.

Tests should check several things. Dirtying one deep leaf leads only to its ancestors being visited, and sibling subtrees are skipped. A subview inserted dirty gets laid out and drawn on the next pass. An empty view that later gets a nonzero frame is drawn. Removing or adding children from within layoutSubviews neither crashes nor skips the added view.